When the player runs unattended as an installation, nobody can tell how much motion the camera is registering or whether that motion is above the threshold that moves the clips. We want an optional on-screen meter, switched on with `--meter`. It should be drawn along the bottom of the shown frame and turn red once motion passes the threshold. When the meter is off, the display must look exactly as it does today.

Right now displayClip shows the cached clip frame for the current frame_no as it is, and the display tests check that the window gets exactly that image. The camera state already holds DifferenceSum and VR_threshold, so the meter needs no new measurement. It only needs a way to draw those two values. I'll put the drawing in a small motion meter module. It will expose motionMeterRows(height), giving how many bottom rows the bar takes, so tests and the player agree on the strip without hard-coding it. The main risk is drawing straight into state.contents.FrameImage. That would leave a bar burned into the cache and stack a new one every time the clip is shown again. So displayClip has to clone the frame when the meter is on and draw only on that copy. When the meter is off, it should keep showing the cached frame untouched.

The option also has to be parsed and listed in the usage text, alongside the other installation options. The display test should pin down four things. With no meter, the shown image equals the clip. With the meter on, every row above the meter strip still equals the clip. With DifferenceSum above VR_threshold, a pixel in the last row is red, which is (0, 0, 255) in BGR. And after drawing, the cached frame is still identical to the original clone.